The grant screen's save, which ticks functions or shop-floor processes for a group, can only be exercised through the widget, and it reports failures itself. I want saving a group's grants callable on its own. A failure should come back to the caller and leave the grants untouched, so it can be tested without a dialog and the screen stays the one that shows errors.

Today the screen's configuration carries raw strings for the grant table and its id column: grantTable for function_grant or proc_grant, and idColumn for func_id or proc_id. The save logic lives inside the widget. So nothing can save grants without building a GrantScreen, and any failure goes straight to a message box. I'll replace the two strings with a GrantKind enum, Function or Process. That ties table and column together so they can't be paired wrongly. Then I'll expose two free functions: groupGrants, which reads a group's grants, and SaveGrants. SaveGrants takes the session, kind, group, listed ids, ticked ids, user and time, and replaces the grants in one transaction.

SaveGrants returns std::optional<platform::NumberedError> rather than throwing or prompting. With db::DbError now a NumberedError, and ui::ShowError available, the screen can display what comes back. Grants whose ids are not in the listed set can't be unticked on screen, so they must survive with their original writer and time. Each ticked id is written once. The test should check two things. First, a forced INSERT failure yields a nonzero number, no prompt and unchanged grants. Second, a successful save keeps an unlisted old grant with its old writer. Last, every configuration that set grantTable and idColumn is switched to kind.